The Cocoa-style modifier flag values for Shift, Control, Option and Command are hard-coded as private constants in several places. The shortcut implementation has them, and so do the shortcut, validator and X11 hot-key tests. The Mac function-key code table is also repeated inside the shortcut code. Any slip in one copy would quietly break archives, hot keys or tests. I want the shortcut type to offer these four modifier values publicly, so callers and tests can build shortcuts from them. All copies should go, and the stored numbers must not change.

Today the shortcut and validator tests each define their own anonymous-namespace constants: kShift as 0x20000, kControl as 0x40000, kOption as 0x80000 and kCommand as 0x100000. The implementation defines the same four. The X11 hot-key test keeps just kOption and kCommand. The shortcut code also writes out the function-key code list three times, starting 122, 120, 99. Two copies have nineteen entries and feed the F-key names and the key-equivalent characters. The Qt-key copy has twenty, adding 90 at the end. These are facts about the platform, not about any one file, so the duplication has no reason to exist.

My plan is to expose the four modifiers on Shortcut itself and have the tests use Shortcut::Shift, Shortcut::Control, Shortcut::Option and Shortcut::Command. I could keep local aliases in each test, but that only renames the duplication. Tests that spell out the public names also document how a caller builds a shortcut. In the implementation I'll keep kShift and the rest as aliases defined from the Shortcut values. That keeps the body untouched while leaving one source of truth. The function-key lists become the single KeyCodes::functionKeys. The naming and key-equivalent loops take its first nineteen entries. The Qt mapping walks its full size, so F20 still maps to 90.

The numbers themselves must not move. ModifierFlags is written into keyed archives that other programs read and write. The dictionary form stores modifierFlags as a plain number. The dictionary test already feeds 1179648.0 and expects Command plus Shift, and that literal equals 0x100000 plus 0x20000. It pins the real value independently of the named constants, so I'll leave it as a literal. The archive test compares the stored ModifierFlags against qint64(Shortcut::Command), so the named value has to cast cleanly to a signed 64-bit integer.

Type needs care. Expressions like Shortcut::Command | Shortcut::Shift go straight into the constructor and into EXPECT_EQ against modifierFlags(). If the constants were an unscoped enum with an int base, the OR would give an int. Comparing that to an unsigned 64-bit value could raise sign-compare warnings, so the constants should probably be unsigned 64-bit like the flags they stand for. The deliberately stray bits in the tests, 0x10000 and 0x800000, stay as raw literals. They exist to show that unnamed bits are dropped by the constructor but kept when decoding an archive, and naming them would blur that.

Other places have to follow. The validator test file loses its four constants and uses the Shortcut names in its F-key, Shift-A and Option-Space cases and in the menu-clash checks. The X11 hot-key test loses kOption and kCommand but keeps kCmdOpt, because that is built from KeyCodes Carbon flags, which are a different encoding. The other changed call sites also need a look for any remaining private copy of these values, whether elsewhere in tests or in UI code.

The tests themselves should still pin the same behaviour. The constructor keeps only the four modifiers. Carbon flags map Command and Shift to cmdKey and shiftKey, and Control and Option to controlKey and optionKey. Descriptions order the symbols Control, Option, Shift, Command whatever order the flags are ORed in. Archives round-trip, and key events map Qt's Control to Command and Meta to Control. Only the spelling of the inputs changes, so every expectation should pass unchanged. Any failure would mean a named value differs from the old literal.